When a value is written into an integer or bit column, the engine keeps it exactly as it arrived. Inserting 3.7 into an int column stores 3.7, and inserting 5 into a bit column stores 5. SQL Server drops the fraction of a whole number and stores a bit as 0 or 1. Because of this, later arithmetic, comparisons and selects give different answers from the real server. Values written into int, smallint, tinyint, bigint and bit columns should be stored the way SQL Server stores them, as decimal columns already are.

Today `valueConversion` looks up the type of the column a value is written into. For datetime, smalldatetime and date it converts to datetime. For decimal, numeric, money and smallmoney it converts to the column's own declaration, which rounds to the scale. Every other type returns an empty string, so no conversion happens. That is why an int column accepts 3.7 as it is and a bit column keeps 5. The cause is simply that the list of converted types stops at the decimal family.

The fix I prefer is to widen that list into a general set of numbers. It should cover int, smallint, tinyint, bigint and bit, and use the same path that converts to `type.declaration()`. A separate truncation rule for integers would duplicate what the declared-type conversion already does. Converting to the column's declared type also lets a bit become 0 or 1 in the same way. I probably should rename the list, since it no longer holds only decimals, and the comment above the function should mention whole numbers. One thing I still need to check is that `ParseType` yields these lowercase names for integer and bit declarations. I should also confirm how the conversion treats fractions: SQL Server truncates toward zero when it casts a decimal to int.

The existing decimal test should grow into a broader numeric test. It adds an int column receiving 3.7 and a bit column receiving 5. An update then doubles the int, so the stored value is provably 3 and the result is 6 rather than 7.4. The test should check that the bit reads back as true. The other checks stay: the decimal rounding to 0.34, the count of zero amounts, and error 8114 for text that is not a number.